The test helpers that count this process's GDI objects misbehave on Wine. There, the count comes back as zero, so the helper currently floods the handle table with brushes to estimate free room. That is slow, disturbs the process under test, and yields a number that only works as a difference. Leak tests want a real live-object count, or a clear "not counted" signal. Image tests also each declare their own image owner, and these should share one.

Today GdiObjectCount asks GetGuiResources for GR_GDIOBJECTS. When that returns zero it falls back to a probe. The probe creates solid brushes until creation fails, capped at 1 << 20, then deletes them all and returns the bound minus the number created. The result only means something as a difference. Filling the handle table also disturbs the state the tests are trying to measure. A zero from GetGuiResources is also ambiguous, so I clear the last error first. On Wine the call is probably a stub. Its handle table probably treats a bare slot number as a handle to whatever sits in that slot, so I can count live objects by asking GetObjectType for every slot from 1 up to 0x10000. First I check that a stock white brush reports a type. If it doesn't, or if the count comes out as zero, I return -1, which matches the header's documented "does not count" meaning. The header comment changes to say this.

Separately, two test files each define an ImagePtr with a lambda deleter calling GdipDisposeImage. I add DisposeImage, which tolerates a null image, and an ImageDisposer-based ImagePtr in the shared test header. Then those local aliases can go, along with the stale GdiObjectCount, MakeSolidImage and DisposeImage declarations in the other helper header. Tests should confirm that the count rises by one for a new brush and falls back after deletion, and that callers skip the check on -1.